When a client update POST fails over both libcurl and WinHTTP, the logged error only gives the HTTP code and a bare numeric error code. Operators cannot tell what an error code like 52 or 12030 means without looking it up. The log should also say in plain words what each transport error means.

Today the test case "no answer at all" expects the logged messages to be exactly "curl post error, httpcode 0, errorcode 52" and "winhttp post error, httpcode 404, errorcode 12030". Those numbers mean nothing to someone reading a log. Both libcurl and Windows can turn an error code into readable text, so the logging code probably should call those lookups rather than keep its own table of meanings. A hand-made table would miss codes and drift out of date.

The expected strings in the test become the old prefix followed by the description in parentheses. They also gain a trailing newline, probably because the WinHTTP lookup ends its text with a line break and the curl path is made to match. The test should pin down that exact format for both transports. The other cases where only the HTTP status fails still expect messages without a description, since those cases report errorcode 0. Whether the logging code adds nothing when the error code is zero still needs a look.